The run context mixes the user's request with the outcome of the run. The mode is a bare character ('F', 'M'), and the cancel flag and link count sit on the request beside the options the user chose. What the user asked for should be kept apart from what the run produced. The mode should read as a named choice, so the code and its tests say what they mean.

Today `ctx.request` holds the mode as a character, alongside `Cancelled` and `LinkCount`, which the walk writes as it goes. Verification for map-only runs lives in `ctx.verify.mapOnly`. So one structure holds both the user's input and the run's results. Resetting a run then means clearing fields on the request, and readers have to decode 'F' and 'M'. I am moving the running results into a separate `ctx.tally`, with `cancelled` and `linkCount`. The mode becomes the `RunMode` enum, with `MapOnly` and `MoveAndMap`, and the verify switch becomes `ctx.stopAndVerify`. A lighter fix would rename the fields but leave them on the request, and that would not separate the two roles.

In this window test, the progress callback skips the walk that comes after a cancel, and it checks that pressing Enter on Cancel does not cancel. Both of those checks now read `wizard.ctx.tally.cancelled`. The test itself must still prove that only Escape cancels. The other callers also need updating: the rewrite tests, the page-model table where `TurnPage` must clear `tally.cancelled`, and probably the wizard code that still compares the mode with characters.